Each screen builds its small text pieces (styled text labels, SF-style symbol icons, icon-plus-text rows, thin dividers) with its own helpers. The helpers have different names and argument orders from screen to screen. The attention screen's group cards and rows are one example. Because of this, the screens drift apart in typography and divider look, and every fix has to be made several times. I want one shared set of label builders used by all screens, including this one. A group header, item row and divider should then look the same wherever they appear.

Today NeedsAttentionView::group builds its header from unqualified helpers. `symbol(...)` draws the status glyph in the status colour. `text(title, TextStyle::title3, card, QFont::DemiBold)` draws the title, and `text(..., TextStyle::callout, card, QFont::Medium, true)` draws the count. Between rows it inserts `divider(0.4, card)`. NeedsAttentionView::row uses the same `text` helper for the name and the detail, and `iconText` for the branch line. These helpers belong to this screen's own toolkit. The other screens call `styledLabel` and `symbolLabel` instead, and the parameter order differs: here the parent comes before the weight, while elsewhere the weight and secondary flag come first.

I'm moving every screen onto one shared component namespace, `Labels`, in UI/Components/Labels.h. Its `Labels::text` takes text, style, weight, secondary flag, then an optional parent. That fixes a single order across all callers. I could keep thin local wrappers so fewer call sites change, but that keeps the two vocabularies alive and works against the goal. So I call `Labels::text`, `Labels::symbol`, `Labels::iconText` and `Labels::divider` directly. At call sites that relied on defaults, such as the item name, I spell out `QFont::Normal` and `false`. When parameters are reordered it is easy to slip the parent into the wrong position, and the explicit values make the intent clear. The title keeps DemiBold and stays primary. The count keeps Medium and stays secondary. The detail keeps Medium and its status tint.

The divider argument becomes 0.14. The shared helper's number probably doesn't mean the same thing as the old local 0.4, and I still need to check both implementations so the line in these cards comes out as intended. The other screens are changing in the same way: they move from ScreenFrame to ScreenPage, from `styledLabel`/`symbolLabel` to `Labels::`, and they qualify `::EmptyState`, which probably avoids a name clash with the new base. I should check that this view's base and includes still compile once the local helpers are gone.

Tests should check that the widgets the UI tests look up keep the same object names: "count", "name", "branch" and "detail". The branch widget must still contain a child QLabel named "text", because `Appearance::markSecondary` is applied to it. A missing child there would fail quietly. The tests should also check that the count label is still rendered as secondary, and that an empty branch still shows "—".